Under Wine, keys typed while Tab or Shift+Tab walks the shown items are sometimes lost, because each step moves the system's keyboard focus to another item's window. Tabbing quickly through the ring and dock and then pressing Enter, or typing ahead, should not drop keys. The keyboard should stay with the window the hot key handed it to, while the focus ring still moves visibly from item to item.

Today KeyboardFocus::Set draws the focus ring on the new slot and also calls windows_.SetFocus on that item's window, so every Tab moves the real keyboard focus. The alt hot key handler in MainForm calls TakeKeyboard, which focuses the focused item's window or falls back to the ring background (or the dock bar when IsShowRound is off). Under Wine, moving the system focus between windows loses keys typed in between, so the fix is to stop moving it. I could keep TakeKeyboard and only drop the SetFocus in Set. But then the hot key could hand the keyboard to an item window that Tab later leaves behind, and whatever window receives the keys must still route them through KeyDown. It is simpler to always give the keyboard to the ring background or the dock bar. With that, KeyboardFocus no longer needs IWindowSystem, so its constructor drops the parameter, and the call in CreateRingHandlers changes to match.

Focusing the background or bar raises it, which probably covers the item windows. After SetFocus I therefore call dock_->RaiseRectWindows() and round_->RaiseRoundWindows() to put the items back over the skin and the bar. When the hot key hides the windows, the handler returns early and nothing is focused or raised. Other callers of TakeKeyboard, and key routing from the background and bar windows, still need a check. Tests should pin down that Set never touches the system focus, and that the hot key focuses the right fallback window and then re-raises the items.